The bundled Gain example template names an absolute drive-letter output directory (c:\blocks\Gain), so running the generator on the shipped example is rejected with a usage error. The example should generate out of the box into a relative output directory. The check that drive-letter directories are rejected must still be covered.

The usage-error test currently runs `generate` on `EXAMPLE` and relies on the example's own directory starting with a drive letter. It expects `EXIT_USAGE` and an error mentioning c:\blocks\Gain. Once the example's Directory line becomes the relative `..\out\Gain\`, that test no longer exercises the drive-letter rejection. It would probably start generating output instead.

I don't want to keep a broken example around just for the test. So the test will build its own bad template from the real one. It reads Gain.tbt through `FilesIn` over the examples directory and replaces the 22-character `Directory=..\out\Gain\` with `Directory=c:\blocks\Gain`. It then writes the result in binary mode to a file in `temp_`, which keeps the line endings as they are. The `replace` will throw if the example text drifts, so the replacement string must match the example exactly. The assertions stay the same: exit status `EXIT_USAGE` and the drive path quoted in stderr. Other tests that run `EXAMPLE` successfully probably need a look, because output now lands under `..\out`.